The preset-voice generator keeps its own list of clip names and its own copy of the words the clips say. The library code that offers these presets as reference voices has to agree on the same file names and the same transcript, but nothing ties the two together. If either side is edited, the library can point at clips that were never made, or pass a transcript that does not match the audio, and nothing notices. I want the generator to take both the file names and the transcript from the library's preset definitions, and the build to fail if they disagree.

Right now the generator has a local `Preset` table whose entries carry a short `name` ("male1", "male2", "female1", "female2") with an espeak variant, a pitch and a gender flag. It writes each clip to `dir / (name + ".ref.wav")`. The spoken text comes from two `const char*` constants, a Finnish sentence and an English one. Each is spoken in its own language and joined after a short silent lead-in. The library side, which probably exposes these presets to users and hands the transcript to the model with the reference audio, has its own idea of both. The only link between them is that someone keeps them equal by hand.

I want the library's definitions in `library/voices.h` to be the single source: `lirra::voices::PRESETS` for the file names and `lirra::voices::PRESET_TRANSCRIPT` for the text. The generator still needs its own variant, pitch and gender data, because that is how it makes the audio. So I keep the local table but fill its field, renamed from `name` to `file`, with `lirra::voices::PRESETS[i].file`. That value is then the whole file name, so the ".ref.wav" suffix is no longer added here. The pitch-check error message prints the file name instead.

The transcript can't just be swapped for the library string, because the generator speaks it in two halves, each in a different espeak language. Splitting the library string at run time would hide a mismatch until someone ran the tool. So I keep the two halves as `std::string_view` constants and add a `static_assert`. It checks that the transcript starts with the Finnish half, has a single space at the Finnish half's length, ends with the English half, and that the lengths add up. The length check rules out extra text between the halves. A second `static_assert` checks that the local table and the library's table have the same number of entries. This only compiles if the library's `PRESETS` is a constexpr container with `.size()` and `PRESET_TRANSCRIPT` is usable in a constant expression. I still need to confirm both in the header.

Some edge cases. Entries are matched by index, so the gender flags depend on the library's order. My reading is male, male, female, female, and I note that in comments beside each entry, but I need to check it against the header. A count check cannot catch a reordering. The existing median-pitch check partly covers it, since it rejects a clip whose pitch falls outside the gender band the entry expects. The halves are now string views, so where they go to `speaker.speak` I convert each to `std::string` explicitly. I also add `<string_view>`.

Elsewhere, the generator's build target probably has to include and link against whatever provides `library/voices.h`, if it doesn't already. The library code that currently builds clip paths or transcripts from its own literals should read them from this header too. That part still needs a look.

The compile-time asserts are the main guard and need no runtime test. A useful extra test would run the generator into a temporary directory and check that a file exists for every `lirra::voices::PRESETS[i].file`. That would pin down the naming contract from the consuming side as well.